The new command-line tool names each setting's items in its own output. Those names must stay identical to the captions the window's setting lists show. Today nothing catches it if the two drift apart, so the CLI could report or accept an item the form calls something else.

The form test currently walks a table of combo-box names and their expected item captions. For each entry it checks that the combo exists, that its items match the table in order, and that it is not editable. The command line, meanwhile, probably spells item names from a shared table in params/setting_items.h. I want the test to compare that table against the same expected captions. That way the form and the CLI are tied to one reference list. Checking only the combos would let the CLI text wander.

To pair each combo with its row in kSettingItems, I need the position. So I replace the range-for with an index loop up to kSettingCount and take the structured binding from lists[pos]. This assumes lists has exactly kSettingCount entries, in the same order as the settings. I should confirm that, because a shorter list would index out of range. Each named item is converted with fromLatin1 and compared against items, with the combo's name as the message. That pins both the order and the exact spelling.